Simulated virtual machines have no snapshots. Clients that create a snapshot, revert to one, walk the snapshot tree, or remove snapshots cannot be exercised against the simulator. Each machine should keep a real tree of saved states. A new snapshot becomes a child of the current one and then becomes current itself. Reverting should restore the power state and the configuration: CPUs, memory and guest. A snapshot taken without memory should come back powered off. Removing a snapshot should either keep its children, which move up, or remove the whole subtree. Deleting a machine should drop its snapshots too.

Today the inventory knows machines, folders, hosts and networks, but a machine has no saved states. `Remove` detaches a machine from everything that lists it, its network included, and decrements `_vmCount`, but has no saved states to drop. The object layer needs something to sit on before it can answer `createSnapshot`, `revertToCurrentSnapshot`, `removeAllSnapshots` and the snapshot object's own children and revert calls. That something is the inventory, with its lock and its `Changed` notifications, so the tree belongs there.

`AddSnapshot` copies what a revert must restore: `numCPU`, `memoryMB` and `guest`. For power, it copies `vm->power` only when `memory` is set and otherwise uses poweredOff. The new snapshot gets a moref from the shared `_nextId` counter. Its parent is `vm->currentSnapshot`, and it then becomes current. If it has no parent it goes into `rootSnapshots`, and the notification then names "rootSnapshot" as well as "snapshot". `Revert` writes the saved fields back and makes the snapshot current. If the machine comes back running or suspended, `bootTime` is set to `now`. If it comes back powered off, `bootTime` is cleared. The notification covers the runtime maxima, which probably follow CPUs and memory, and the other properties that a revert can move.

For ownership I keep every snapshot in a separate `_snapshots` vector of unique pointers. Removal only sets `removed` and never frees anything. The registered snapshot objects probably hold raw pointers into this state, and freeing it would leave them dangling. Storing the children by value in their parents would have the same problem.

`RemoveSnapshot` first takes the snapshot out of its sibling list. That list is either the parent's `children` or the machine's `rootSnapshots`. It keeps the iterator at the point of removal. Without `children`, the snapshot's children are re-parented to its parent and inserted at that same position, so the order is kept. With `children`, it walks the subtree with an explicit stack. It marks each node, collects it into `removed`, and moves `currentSnapshot` up to the removed root's parent if the current one lies anywhere inside. Collecting into a vector lets the caller unregister the objects afterwards. Machine removal clears every root this way. That call collects into a local vector and unregisters nothing, so whether the caller of `Remove` also unregisters those objects still needs a look.

The header needs `SnapshotState`, the new fields on `VmEntity`, and the three declarations. The machine object needs the root list, create, revert-to-current and remove-all, wrapped as tasks. The snapshot object needs its children, its revert and a value carrying its name. A test should pin down the following. A memory snapshot of a running machine reverts to poweredOn with the original CPU count. A second snapshot taken after power-off and reconfiguration becomes the first one's only child. The root list holds just the first snapshot. An empty name fails with InvalidName.